The N2 recognizer test mixes two concerns in one case. Besides checking that a new LP gets one record per 65536 track units of the surface, it also asserts which facets the factory offers. It spells out the LP type count and several type names, and it pins the broken-check message for an out-of-range index. These tables of names and counts are brittle and read like a copy of the game definitions. The GPL and N4 recognizer tests carry the same kind of block. I want each recognizer test to check the behaviour it is named for, so that a failure points at one thing.

Today `FactoryFacetsAndLpTypes` writes `indy/indy.trk` and builds the factory. It then loops over `HasFacet` for `CreateDat`, `MakeTrk`, `MakeLp`, `CreateLp`, `MakeTrack` and `MakeRpy`, and asserts that `MakePtf` is absent. Next it asserts ten LP types, with "race" at 0, "maxpanic" at 5 and "spot1" at 9. It also expects `BrokenCheck` on index 10 to report "i < GetTypeCount()". Only after all that does it reach the part I care about: `CreateLp` makes a "Race" LP, and its record count is compared with the surface length from `MakeTrk`. The name of the test hides that last check, and a failure in the type table makes the whole case fail, even if the LP sizing is still right.

I am dropping the facet loop and the type-name assertions rather than splitting them into a test of their own. The same pattern is being cut from the GPL test, which loses its whole case, and from the N4 test. So these per-game tables probably belong somewhere else, or are not worth pinning at all. I will check that the counts and the `GetTypeCount` bound are still covered elsewhere before I rely on that. I rename the case to `NewLpsHaveARecordPerSpacingOfTheSurface` and keep `makeLp`, which the rest of the test may still use. The LP-sizing part stays as it is.

Once those assertions are gone, several includes are no longer used: `CreateDat`, `GetDirectory`, `MakePtf` and `tests/Failures.h`. The `using namespace Linewright::Testing` also goes, since nothing in the file needs it now. `CreateLp`, `MakeLp`, `MakeTrk` and the rest stay, because the remaining test still uses them. The test should still pin down that the LP record count matches the surface divided by the 65536-unit spacing, and that the new LP is kept under its type.